Opening the script window freezes the whole application whenever another window is already using the shared Oracle session. The window's start-up reads (large rollback segment status, whether the optional script columns exist, and the list of stored scripts) all run on the user-interface thread and wait there for the session. The window should appear and stay responsive, then fill in those values once the session is free. An automatic, unattended run must still begin only after those reads finish. Closing the window while a read is still waiting must not crash.

Today `FormCreate` does its database work inline on `main_.osOracle`. It opens `quLargerb` to set `laLargeRBStat`, treating an `OracleError` as OFFLINE. It calls `ScriptLoader::hasOptionalColumns` to decide `p_scriptDateOwner`, showing the error and falling back to false if that fails. Then it calls `fillScriptList`. The session is shared across windows, so if another window's statement is running, every one of these calls blocks the event loop. `FormActivate` does the same for an automatic run: it calls `loader.statuses` directly and may go on to load and execute the script. Statement execution already goes through `runner_`, a `StatementRunner` whose signals feed `workerFinished`. That handles one run at a time and does nothing to order the opening reads against other work on the session.

I want one per-window queue of session work in place of `runner_`. Each job runs on a worker once the session is free, and its result or error comes back on the UI thread. I considered wrapping each read in `runner_.run` the way direct execution does. That leaves the ordering problem unsolved, though: an automatic step could start before the column check has set `p_scriptDateOwner`, and that flag decides how the script's rows are stored. A queue that can post a job and also run something "when free" gives me that ordering directly. The automatic branch of `FormActivate` becomes `automaticStep`, and it is deferred with `whenFree` until the opening reads are done. The list refresh and Execute Current go through the same queue, so nothing else touches the session while a read is out.

The three opening reads have to work without widgets so they can run off the UI thread. I'll gather them into a plain function that returns a struct: whether the large rollback segment is online, the column flag, an optional columns error, an optional scripts error, and the script names. `openingRead` then applies that struct on the UI thread. The rollback status keeps today's rule: any failure reads as OFFLINE with no message. A column-check failure is still shown and leaves the flag false. A failure listing the scripts is shown and the list is left unfilled. `p_scriptDateOwner` starts out false and `currFile` is cleared before posting, so the window is consistent while it waits. The job captures the large-RB name and `ownerFilter()` by value, so the worker never reads a widget. It drops the `quLargerb` and `quStevecUkazov` members.

Lifetime is the main edge case. A queued or running job uses data sets owned by the form. So the destructor deletes `queue_` first, which breaks and waits for any run in progress, and only then lets the grids and data sets go. `sessionWorkIdle()` exposes whether the queue is empty, so callers can probably check it before closing or starting other work.

`btRefreshClick` now takes an optional continuation that runs after the list has reopened. A direct connection from `QPushButton::clicked` would not fit that signature, so the button connects through a lambda. The return-pressed path still clicks the button, so it needs no change. I also add a progress timer on `kProgressMs` driving `showProgress`, so a waiting window can show that it is busy.

A test should hold the session with a long job from another owner, open the window, and check that the event loop keeps turning and that the labels and list fill in once the session is released. It should check that an automatic run sees the column flag the opening reads produced. It should also destroy the window while a read is pending and confirm that nothing touches freed data sets.